When the [DataBase] Provider value in the settings file is misspelt (for example "SQLLite" or "MSSQL"), the service quietly treats it as SQL Server. It then fails later with some unrelated driver error. Only "SQLite", "SQLServer" (in any case) or no value should be accepted, and anything else should stop the service with a message naming the file and the value. A ServerPrgPath folder that does not exist should also be reported, together with the folder used instead.

Today DatabaseSettings has only IsSqlite(). It compares Provider to "sqlite" ignoring case, and every other value falls through to SQL Server over ODBC. So a typo sends the service off to connect to a database nobody meant. The first log line the operator sees is probably a driver complaint, not anything about Provider. I want a check that says whether Provider is acceptable: empty (older settings files without the key mean SQL Server), SQLite, or SQLServer, all case-insensitive. Next to it goes a function that returns the text of the fault, naming the settings file and the value, or an empty string. ReadSettings throws that text before anything is opened. Refusing is better than guessing, because a near-miss like "SQL Server" with a space is exactly the case where guessing gets it wrong.

ResolveProgramPath already falls back to the executable's folder when ServerPrgPath is missing, but it does so silently. I'll add a function that builds a warning from the configured value and the resolved result. It returns nothing for "-" or empty. Before comparing, it normalises backslashes and the trailing slash, so a path that exists, with or without the slash, isn't flagged. Tests should cover the provider spellings listed in the task, plus "SQLite3", checking both IsKnownProvider and IsSqlite, and the exact message. They should also cover the missing-folder text against existing, trailing-slash, empty and "-" values.